When an Ogg or FLAC file cannot be decoded, or breaks off partway, the reason we show is generic and unhelpful: "File contains data in an unimplemented format." or "Error : flac decoder lost sync." It also reads differently from the reasons given for other files, such as "Invalid data found when processing input". People who have to fix or re-export a broken file need the specific fault, such as a damaged residual, a CRC mismatch or a header that is cut short. This applies to the advice lines and to the German refusal screen alike.

Today the tests expect Ogg and FLAC failures to carry messages that belong to a different decoder from the one that sorts out non-audio files. b.ogg is refused with "File contains data in an unimplemented format.". cut.flac breaks off with "Error : flac decoder lost sync.", and first.flac and second.flac are left out with it. Notizen.txt, by contrast, is reported as "Invalid data found when processing input". So the user sees two vocabularies, and the Ogg/FLAC one says almost nothing about what actually went wrong.

The fix I want is to decode these formats through the same path that already gives specific reasons, and to pass its reason through unchanged. For the FLAC cases that reason is probably the decoder's own text: "invalid residual" where cut.flac breaks off, and "CRC error at PTS 0" where first.flac and second.flac fail right at the start. The truncated Ogg is harder. A raw library message there would likely be as vague as today's, so I plan to word that one myself: "The file ends inside its header." This fits the b.ogg fixture, which ends before its header is complete. I am choosing this over mapping every decoder message to my own wording. A full mapping table would hide useful detail and would need upkeep, so only the case the decoder describes poorly gets a hand-written reason.

Several things have to stay as they are. For the cut FLAC, the break-off point must still be 0:01.3, and "of 0:04.0" must still appear when the length is known. When the length is not known (the piped case) the "of" part must still be missing, and in both cases the track must keep what decoded before the break. If switching decoders moves where decoding stops, those times would shift, so I have to confirm the new path reports the same position. Also unchanged: the left-out ordering in the worker test (silent track, duplicate name, then first.flac and second.flac in the order named), ImageWrittenAfterFailure with a committed TUNEKITE_6581.reu, and the Refused outcome when nothing is left.

The refusal screen shows the reason inside a German frame on the "Grund:" row, with the surrounding rows left as they are, so the new English reason must fit on that row without wrapping. I still need to check the screen's width limit against "Grund: The file ends inside its header.". The refusal advice must also still end with "no file could be made into a track".

The tests should fix the exact reason strings in every place a reason surfaces: the advice line for a left-out file, the "Grund:" row on the refusal screen, the cut-short advice in both the length-known and no-length cases, and the worker test's two left-out FLAC files. Because these are exact-string expectations, any later drift in the decoder's wording will show up as a test failure.